Each module library currently installs only a Qt message handler while attached, and that handler is torn down first thing on process detach. Messages emitted while the module leaves the host's chain and frees its language library are therefore not routed through it. We want each module to keep a debug log of its own for the whole attached lifetime, including during detach.

The module shell, CMVModuleInstanceDll, holds a CQtMessageHandlerGuard member. On DLL_PROCESS_ATTACH its DllMain calls Attached() before AfxInitExtensionModule. On DLL_PROCESS_DETACH it calls Detaching() first, then FreeLanguageModule, AfxTermExtensionModule and the reset of m_pDynLinkLibrary. That means the handler is already gone while the language library is unloaded and the module leaves the chain. Anything those steps print falls back to the default output, and that is the part of the module's life where a trace is most useful.

I am replacing the guard with a CModuleDebugLog member, m_debugLog. Its Attach() goes where Attached() was, before AfxInitExtensionModule, so it still runs when that call fails and returns FALSE. Its Detach() moves to after m_pDynLinkLibrary is cleared, which mirrors the attach order. Its header include replaces the old one. The class comment and the DllMain comment now describe the log being installed and removed. The Attach/Detach pair still needs care: the log must not rely on the language library or the chain at the moment it is removed, and a failed attach is probably not followed by a detach, so Attach should leave nothing behind in that case. Any other users of CQtMessageHandlerGuard still need a look. A test should check that a message emitted during FreeLanguageModule reaches the module's log, and that nothing is routed to the log after Detach.